When a Postgres backup's table entry has no COPY of its rows, the restore refuses it as not COPY data. That cause is too vague to act on. pg_dump writes a COPY for every table, even an empty one, so such an entry holds INSERT statements, or nothing that is data. The refusal should name the INSERT format as its cause, so the user knows to take a backup in COPY form.

In `PgArchiveRows::readRows`, a table's entry can run out before any COPY line turns up. If it was not stopped and the pipe succeeded, it is refused with `PgArchiveProblem::Kind::NotCopyData` and the detail "no COPY of its rows". pg_dump emits a COPY for every table, empty ones included, so a missing COPY almost always means the dump was made with INSERTs, for example with --inserts. `Kind::InsertFormat` already exists and has its own message. That message currently says the data is saved as INSERT statements. Since the entry might also hold nothing that is data, I'll reword it to say the data is not in COPY form ("而是 INSERT 语句"). That keeps it accurate in both cases, and it is better than adding a new kind.

I'll switch the kind to `InsertFormat` and keep the detail text. I'll also add a comment explaining why a missing COPY means INSERTs. The stopped and tool-failed branches stay as they are. Whether NotCopyData is still reached elsewhere needs a look. A test should dump with --inserts and check that the box shows the InsertFormat text with the table name, and that the live data is unchanged.